An unattended run writes dialog text to the terminal much as it appears in a window. The output keeps line breaks and padding, includes "Click OK to continue", and repeats a failure when two layers both report it. It also gives no final summary. Scheduled jobs need one-line, deduplicated messages, clear handling of the overwrite and date-format questions, and an exit status that says whether the workbook was written.

Today the terminal UI's message path runs text through a file-local Plain helper. That helper only turns carriage returns into newlines and trims trailing newlines and spaces, so multi-line dialog text comes out as several ragged lines, and the "Click OK to continue" line stays in. I'll make a public PlainStatement that joins the lines into one. It collapses runs of spaces and tabs, skips empty lines and the OK line, and separates the joined parts with a space after sentence punctuation or "; " otherwise. It is public so tests and other callers can match the exact text. Each line will go through a private state(prefix, text) that remembers what it has already written in a std::set. That set stops the same failure from printing twice when two layers report it.

Yes/No dialogs go to a separate question() handler. It answers Yes only to the replace prompt and the date-format prompt, and only when --replace or --change-date-format was given; otherwise it states the fact as an error. Non-fatal messages add to a counter. A finish() method prints the last line and returns 0 when a workbook was written, 1 otherwise. Tests should check a restricted user's scheduled run: its exact error text and exit status, and that no settings file is created.